Error codes are written as bare number pairs such as 30/4, 26/1 or 52/1, both where failures are raised and where they are recoded. Nothing ties these numbers to their meaning, so a typo or a mismatched pair goes unnoticed. Failures should instead be raised and compared by name.

In this file, AsLineWrite catches a JobFailure and checks code() and subcode() against 30/4 and 30/5, the file-write and short-write failures. It re-raises them as 26/1 and 26/2. LinkedPlu fails with 52/1 when the number exceeds kMaxLinkedPlu. The same write-recoding pattern also lives in WriteTextLine elsewhere, and ProgramFile raises the 30/x codes. Since the numbers are spelled out in every place independently, they only agree by habit. I'll move to named pairs under frame::error, compare with failure.pair(), and pass a pair to Refail and Fail.

The behaviour must stay the same. kFileNotWritten and kFileWrittenShort have to carry the same numbers that Flush raises, and kDataNotWritten and kDataWrittenShort must keep 26/1 and 26/2. Other failures still rethrow untouched. Tests should compare recoded failures by pair and check that the context survives Refail.